The test that compares saving all organisations at once with building each one alone gives poor failure output. When the saved tables differ, the failure is one comparison of all three tables together, so it does not name the table that differs. When a table file cannot be opened, the test carries on and compares empty data. I want a mismatch reported per table, by name, and a missing file to stop the test at once.

The test keeps a list of three table names and a `bytes` lambda. The lambda opens each file under `in.svodDir(1)`, reads it, and returns all three as one `QList<QByteArray>`. It runs once before the tables are deleted with `QFile::remove`, and once after `svod::BuildSvod` is rerun for records 1 to 3. Then a single `EXPECT_EQ` compares the two lists. That check only says that the lists differ, not which of F02016, F12016 or F4S2016 does. The open check is `EXPECT_TRUE`, because an `ASSERT` cannot sit in a lambda that returns a value. So a missing file still goes on to `readAll` and gives empty bytes, and the real cause gets buried.

I'll drop the lambda and write two plain loops over the three names. The first opens each table with `ASSERT_TRUE`, keeps its bytes and removes the file through the same `QFile`. As far as I know, `QFile::remove` closes the file before deleting it, which the rebuild needs. After the rebuild, the second loop opens each table again with `ASSERT_TRUE` and compares it with `saved.takeFirst()`, streaming the table name into the message. Both loops walk the same literal list in the same order, so `takeFirst` pairs each file with its own saved bytes. The first loop always fills all three entries before the second runs, because any failed open ends the test. The N1 check on F4S2016 still comes before anything is deleted. The `six - three` read count check is unchanged.